Looking up an account by its code is awkward and error-prone: each caller reads a not-found flag plus type and slot and checks them differently. In the code-name lookup, a reserved code that names no account slips through and reads an entry that is not an account. Reserved non-account codes should report not found.

Today `CodeName` calls `FindAccount` and only tests `ref.notFound`. For a reserved code that matches no account, `FindAccount` clears `notFound` but leaves type and slot at their defaults, probably 0. `CodeName` then pads `st.Accounts[ref.type][ref.slot].Name`, which is not a real account. Other callers guard with `ref.type`, `ref.slot == 0` or `type >= 1`, each a bit differently. The root cause is that the three-state result is spread across loose fields.

I'm replacing the `notFound` flag with an explicit kind (account, reserved, unknown) and adding `AccountByCode`, which returns a pointer only for a real account. `CodeName` then just tests for null. I'm using that rather than adding a type check here, so call sites that need a real account go through one correct test. For reserved codes `CodeName` now sets `found` to false and returns an empty string. That changes behaviour, so what the caller does with `found` still needs a look. Every caller of `FindAccount` and the out-parameter overload must move to the new form. A test should cover a real account, an unknown code and a reserved code.